The text code carries its own private UTF-8 decoder and its own round-to-nearest helper. The font loader, the font-pack generator, input and script code each carry near-copies of the same logic that have already drifted apart. I want text drawing to use the project's single shared UTF-8 decoding and half-to-even rounding, so that all these places agree. Text must decode exactly as it does now: one U+FFFD per malformed sequence, and a truncated sequence resumes at the byte that broke it. Rounding must stay ties-to-even, so glyph positions and amplitudes do not shift.

Today Round here is a bare static_cast of std::nearbyint, so it depends on the current floating-point rounding mode, and a NaN or out-of-range value goes straight into an int64 cast. The project is moving to one RoundHalfEven in platform/rounding.h. The copy I know of returned 0 for NaN or magnitudes past 9e18, and the shared one probably keeps that guard. Keeping Round as a thin wrapper over RoundHalfEven means every caller in this file stays the same while the behaviour is defined in one place.

DecodeUtf8 decodes by hand. ASCII passes through. A lead byte outside C2–DF, E0–EF or F0–F4 gives U+FFFD and consumes one byte. A continuation run that breaks early, or runs off the end of the string, gives U+FFFD, and decoding resumes at the breaking byte (len = k). A complete sequence that is overlong, a surrogate, or above 0x10FFFF consumes all of its bytes and yields a single U+FFFD. The font loader's copy differs: it emits U+FFFD and advances one byte on any failure. That is why the shared decoder needs an error-policy argument and not a single behaviour. Here I pick Utf8Errors::kOnePerSequence, call DecodeUtf8Char once per step, and advance by its length. The UTF-16 packing stays the same: code points at or above 0x10000 split into a surrogate pair, everything else is pushed directly. No surrogate code point can reach that step, because the decoder replaces them.

I still need to check that kOnePerSequence matches the old rules exactly. The risky cases are the resume point after a truncated sequence, E0/ED/F0/F4 lead bytes whose second byte is in the 80–BF range but gives an overlong, surrogate or out-of-range value, and a sequence cut off at the end of the string. The includes for platform/rounding.h and platform/utf8.h have to be added.

Tests should fix these points. Round gives 0.5→0, 1.5→2, 2.5→2 and −0.5→0. For decoding: "E2 82" followed by 'A' gives U+FFFD then 'A'. "E0 80 80" and "ED A0 80" each give exactly one U+FFFD. A stray 80 byte gives one U+FFFD. A four-byte emoji gives the correct surrogate pair. A sequence truncated at the end of the input gives one U+FFFD.